The accessibility setup for controls reads worse than it should. The test for which controls get the runtime's own accessible interface lives in a separate helper that has exactly one caller, so its explanation sits far from the place that acts on it. An unused-variable warning is silenced with a cast, and one class declaration is wrapped for no reason. I'd like this tidied so the decision reads in one place. Which controls get which interface, and what assistive technology sees, must stay exactly as they are.

Today `SetUpAccessibility` installs the interface factory once through a function-local static, sets the widget's accessible description and name, and then asks `HasOwnInterface(control)` whether to tag the widget with `kOwnInterfaceProperty` so the factory hands out a `ControlAccessible`. `HasOwnInterface` returns true for indicators or for kinds whose `hasOwnInterface()` says so, and it is used nowhere else. Its comment explains why toggles, presses, LEDs, pictures and displays need our interface, but that comment sits at the top of the file, away from the early return that depends on it.

I'm folding the helper into its caller. The early return becomes `!control.def.indicator && !KindOf(control).hasOwnInterface()`, which is the negated disjunction rewritten by De Morgan, so the same controls go on to set the property and the same ones return after the name and description. The comment moves to sit directly above that return. Keeping the helper would be fine if a second caller were likely, but nothing points to one, and a named predicate with a single use mostly adds a jump for the reader. For `factoryInstalled` I'm replacing the trailing `(void)` cast with `[[maybe_unused]]` on the declaration. The lambda still runs exactly once, on the first call, so the factory is still installed a single time. I'm also joining the `ControlAccessible` base list onto one line, which probably still fits the project's line length, since other lines are being joined the same way.

Nothing else in the file should need to change. A test should pin down the unchanged behaviour. An indicator control, and a control whose kind reports its own interface, both get the property and our interface. A plain control keeps the toolkit's interface but still has its description and name set. Creating several controls installs the factory only once.